The delay procs have no test that checks which parameters come with a stored default and what that default is. A reordered or missing default could slip through unnoticed. We want a test that pins each stored default for delay, delay_input and delay_output, including that the parameter holds a float value.

The followers test compares getFloatParam with an expected value and also checks that getParamProperty returns type kFloat. That check alone cannot tell a stored zero apart from an unset parameter, because an unset parameter also reads 0. The same 0 shows up for "order" and "backwards" on the delay procs. So for each case I'll also check that getParamProperty returns a KAProperty of type kFloat, which means a default was actually stored. The generator and oscillator tests check the opposite case: the type is kUndefined there.

I'll write it as a table like the followers test, with one ProcHarness per case. A SCOPED_TRACE with the proc and param names tells a failure which case it came from. The expected values are: delay length 1.0 and order 0, delay_input length 0.1, and delay_output order 0 and backwards 0. All are compared exactly with EXPECT_EQ, so the 0.1f has to match the value the proc stores bit for bit. Before I rely on these numbers I still need to check them against the delay procs' parameter declarations.